The thumbnail panel tests are harder to read than they should be. Closely related facts, such as a cell's width and height, selection and hover, or a menu item's text and check state, are each asserted on their own line. File names carry wrapper noise, short one-line helpers are spread over several lines, and the file includes a shared picture-helper header it no longer uses. I want the tests tightened to match the compact style being adopted across the other test files, so each check reads as one fact. Coverage and the failure messages must stay as they are.

The fixture builds folders with test::WritePicture and test::WriteText and drives the panel with Send, Move and Click. Most tests then check one field per line: ThumbWidths and ThumbHeights separately, ThumbSel and ThumbHover separately, an action's text and isChecked separately. Every literal file name is wrapped in QStringLiteral, including the six-entry names list, which then spans two lines. The file also includes "thumb_test_pictures.h", but as far as I can tell everything it uses comes from support/test_support.h. The other test files are getting the same treatment, so this one should match them.

The main decision is how to merge assertions without losing information. Where both values are numbers, I compare them as one value: a QSize for width and height, a std::pair for bits and colours, for selection and hover, and for ThumbCount and cellCount. This relies on C++17 class template argument deduction, which the other tests are also adopting with std::pair and std::tuple. With EXPECT_EQ, a failure still prints both sides in full, so nothing is lost. The two tooltips become a comparison of two QStringLists, and each braced list needs its own parentheses because the commas would otherwise split the macro arguments. For mixed boolean and equality facts, such as "building and not enabled", "inset and dragSource" or "text equals X and is checked", I fold them into one EXPECT_TRUE with &&. That costs some detail on failure, because gtest only reports that the whole expression was false. I accept that for pairs of facts that always fail together in practice. Any streamed message, such as "a GIF's depth is its bits per pixel, not its colour count", stays attached to the merged check.

Dropping QStringLiteral around file names means relying on QString's operator+ with const char* and on QStringList being built from const char* lists. That only compiles if QT_NO_CAST_FROM_ASCII is off for the test target. I still need to check the build flags. I'm keeping QStringLiteral where it already reads naturally in EXPECT_EQ against caption and progress text.

The "A.jpg" call currently passes an explicit "jpg" format to WritePicture. I intend to drop it, which is only correct if the helper picks the format from the file suffix. I have to check the helper's signature before relying on that. If it doesn't, the test would write a PNG under a .jpg name. The 30×60 size check might still pass, but the file would no longer be the JPEG the test means to build.

The smaller cleanups are mechanical. I can drop the braces around the single-statement loop in Pictures and collapse Move and the setDragRunner lambda onto one line each. The hex GIF bytes and the sub.gif directory stay exactly as they are, since the sorting and placeholder behaviour depends on them.

What the tests must keep pinning down is unchanged. Sorting ignores letter case. Unreadable GIFs get placeholders and "unsupported format" tooltips. A GIF's bit depth is reported separately from its colour count. The canvas height stays at 1700 twips. Esc stops after cell 4 while the list keeps all 30 files. Clear and start are refused during a build. Clicking the gap resets selection and hover to -1, and the right-click menu shows the right email-list text and check state. After rewriting, I'll run the suite and, ideally, break one merged check on purpose to confirm the failure output still identifies the problem.